The number of selected objects lives in two places today: the view keeps its own count, and the document keeps a second one only for when no view shows the drawing. The two can drift apart, for example across a load, a paste, or the view being handed a different document. The document should hold the one true count and store it with the drawing. A view with no document should report zero.

Right now CKvillView has its own m_nSelCount and exposes it through the IDocClient overrides GetSelCount and SetSelCount. CKvillDoc has GetSelCount and SetSelCount of its own plus m_nSelCountNoView, which its comment describes as the view's count "kept here while no view shows the drawing". Probably the document forwards to its client when there is one. That gives two owners, and whichever side misses an update leaves the other stale. I am moving ownership into the document: a plain m_nSelCount with inline getter and setter. The forwarding overrides go away from the view, and the interface itself probably needs its matching entries dropped too; I still need to check that. A forwarding scheme that keeps both copies in sync would keep the same drift risk, so I am not doing that.

In the view I am adding small helpers: SelCount, SetSelCount and AddToSelCount. Each does nothing (or returns 0) when m_pDocument is null. DeselectAll, CountSelection and ResetForNewDocument call them instead of touching the old member. The other spots that touch the count also need converting: paste, delete, group, ungroup, ReplaceObjects, and the clean-structure tests that poke the old member.

A test should check three things:
- the count is zero with no document;
- it reads back from the document after CountSelection;
- group and ungroup leave the document's count matching the number of objects actually selected.